In the static-margin command, the second language of the messages is still German ("Bitte zuerst berechnen.", "Stabilitätsmaß…"), while the menus already show Russian ("Запас устойчивости при центре тяжести…"). Users get a mix of two languages. The margin result also stays silent when the margin is far too large: it only warns when the centre of gravity is behind the neutral point. A builder should also be told when a model is so nose-heavy that it barely answers the elevator. The prompt for the centre of gravity should behave like the program's other length inputs and speak the user's language.

Right now HasResultsOrSays and ResultCommands::OnStaticMargin build their texts with InLanguage, and the non-English side is German. The prompt for the centre of gravity is a plain QInputDialog::getText. Its text goes through TextToMeasuredPosition, and on a parse failure a German/English QMessageBox::warning appears. The result is a QMessageBox::information. Qt's own dialogs label their buttons in whatever locale Qt uses, not in the language the user picked with english_captions. So even correct strings would leave the buttons out of step with the captions.

The menus already show Russian, which means the German strings here are simply left over. I'll replace every German text with Russian: the "calculate first" notice, the prompt label, the margin report, and the "behind the neutral point: unstable" note. I also want to route the boxes through the shared Tell helper from ui/message_boxes.h and pass `english`, the way the refined-check command now does. That lets one place decide the title and the button language, which per-call QMessageBox statics cannot do. For the input I'll use LengthDialog::Ask. The tests already drive it through a QLineEdit named "LengthBox" and an accept, and it returns std::optional<double>. I'm assuming it does its own parsing and its own complaint about bad input. If so, my local warning and the include of model/text_to_double.h can go, and a nullopt means either cancel or refusal, so I just return. I should check that LengthDialog really reports unparseable text itself; otherwise bad input would fail silently.

For the new warning I'll add a named constant, kQuestionableMarginPercent = 40.0, in an anonymous namespace with a comment explaining what the limit means. The check is `margin > kQuestionableMarginPercent`, in an else-if after `margin < 0.0`. Those branches can't overlap, so exactly 40 % gives no note and neither does anything from 0 up to 40. The message text says "More than 40 %" literally. That duplicates the constant, but a %1 arg would need Fixed formatting and gains little. I'll keep the two in sync by hand.

Other places have to follow: the includes of QInputDialog and QMessageBox drop out here, and message_boxes.h presumably brings in QMessageBox for the icon enum. The refined-check command moves to Tell in the same way. The test harness's Type answer has to look up the length dialog's line edit rather than cast to QInputDialog, and menu-text checks now go through Shown.

A test should pin down several things. It should type a position through the length dialog and confirm the margin box appears in both languages, with Russian wording when german1 is active. A position far enough forward to push the margin past 40 should produce the nose-heavy line, and a position behind x_np should produce the unstable line. Cancelling must show no box and must not mark the stability view. Ideally a value right at the limit should show neither note.